The server evaluation cycle lives in one very long function. The set-up time, ASR, ACD and load rules, the no-answer handling and the window sizing are all tangled with the loops, the traces and the log lines around them. A rule's decision can only be checked by driving a whole cycle with a fake clock, and a change to one rule is hard to review. I want each rule's decision, and the window size, to be checkable on its own. The cycle's observable behaviour must stay exactly as it is: statuses, weights, traces, log lines and the step number in an exception line.

Right now RunLocked does the whole cycle inline, step by step. It returns early when there are no servers, and it keeps only servers whose Removal is Listed. It counts the cycle, calls ResetCounters and stores MemoryMb. It derives the thresholds from the pool's references, then walks the servers to start each trace and note the best and worst status. Before each step it sets step_, and the exception line reports that number. The cycle's state is a pile of locals: asrSum, acdSum, endedSum, minSetup, bestCandidate, bestScore, answerFlag, silenceFlag, best, worst. Every later stage reads and writes them. That is why nothing inside can be tested alone.

The decisions that matter most are the figure rules. Each one looks at a figure against its threshold and the pool reference. Its outcome is a bad mark, a target of Lowest or Lower, or nothing. A rule's list applies its first match. A Lower outcome only counts while the target is still above Lower. A bad mark needs a big window, and for load it needs Critical. I want that decision as a pure static function per figure, returning a small Verdict enum (NoRule, MarkBad, Lowest, Lower). It takes plain ints, the window attempts, the big-window flag and the current target. The side effects then go through one ApplyVerdict: the bad mark, the target change, and the line and traces for that figure. The per-figure strings go in a FigureTexts struct. This keeps the four rules from each repeating the same mark-or-demote logic. The window size gets the same treatment as a static DeriveWindowSize of the cycle's calls, the ended calls and the window's last closing, where tick 0 means never.

I could simply split RunLocked into free helpers that take a dozen reference arguments, but the shared locals make that ugly. Instead I'll move the per-cycle values into a private Cycle struct built fresh on each Run. It holds the listed servers, the entry count, the cycle number, now, the thresholds, the references, raised, the answer ticks, best and worst, the sums and the flags. Per-server state goes in a ServerPass, and a server's answer figures and no-answer limits go in Answers. The steps become private member functions in cycle order, roughly StartCycle, StartTraces, RateServer and its parts, StepStatus, UpdatePoolFigures, UpdateReferences and RaiseNoAnswerLimits. Each one still sets step_ itself, so the exception line keeps its numbers.

Behaviour must not move. The trace text, such as the "statscount:" prefix with "(firstcalc)" or "(lastcheck: …)", has to come out byte for byte, and so does every rule line. The first-pass best/worst update keeps its odd shape: the else-if means a status is checked against worst only when it did not raise best. Copying the logic as it stands matters more than tidying it. The no-answer reason can be absent, so an optional string fits it, and the header needs optional and string.

The existing cycle tests stay as the guard that nothing changed. New table tests should call the verdict functions directly with default settings. Above the maximum set-up time with a big window gives MarkBad. At the maximum it gives Lowest, and above it with a small window it also gives Lowest. A set-up value of 80 with a big window gives NoRule. A Lower case with the target at OK gives Lower, but the same case with the target already at Lower gives NoRule. On ASR, below the minimum with a big window gives MarkBad, and at the minimum it gives Lower.

The source file has to define the structs and the new members. RunLocked becomes a short sequence of those calls, and the header comment in the test file should mention the verdict tests.